While a move of files runs, the main window keeps handling events, and a click in the scenery list during that time can make the analysis button usable again in the middle of the move. Starting an analysis then would work on a tree and a result file that are half moved. The analysis should stay off for as long as the move runs. Once the move finishes, the result file should be gone, the operation buttons off, the result labels empty, and analysis available again if a scenery is still selected.

The move is started by choosing Option2 and clicking Command3. It probably lets Qt process events while it works, for example to keep the window responsive. The handler for selection changes in File1 probably decides whether Command1 is enabled from the selection alone. So a selection change that arrives during the move turns analysis back on, even though an operation is still using the tree and wynik.txt.

I want to fix this in the selection logic. I do not want to disable the scenery list during the move, because that would change what the user sees, and any other path that re-enables Command1 would still slip through. So the window needs a notion of "an operation is running", and every place that enables Command1 has to respect it. When the operation ends, the button states have to be worked out again from the current selection. Otherwise a scenery selected during the move would leave analysis off for no reason. The delete path probably needs the same guard, which I still have to check.

The test writes a complete ini, one file under sym/Textures, and a result record marking it "U". A zero-delay single-shot timer selects the first scenery item and records whether Command1 is enabled at that moment. Because the value is an optional, the test also fails if no events run during the move at all. After the move, the test checks that the file moved to kopia and left sym, that wynik.txt is removed, that Command1 is enabled because the scenery is still selected, that Command2 and Command3 are off, and that Label6 and Label7 are empty.